The session pool lets a new connection take over a session kept from an earlier one with the same login, and there is a test for that case. Nothing yet pins down the other direction on a single server: a different user, a different password or a different database must never receive a kept session. If it did, a connection could end up running as the wrong user or in the wrong database without any error. I want a test that proves each such login gets its own session and really is the user in the database it asked for.

The existing tests cover a repeated login that takes over a kept session. What matters just as much is that the pool treats the whole login as the key, not just the server. I will build four logins against the same PostgreSQL server using `ConnectionString::build`: the test user with no password, a fresh role, the test user with the password "geheim", and the test user on a second `TestDatabase`. The fresh role is named after the test database with "_anna" appended, which probably keeps parallel test databases from colliding. I open them one after another, so an earlier session can already be back in the pool when the next login asks for one.

For each login I check two things. First, `pidOf` must return a backend pid that no earlier login in the loop has had. Second, `current_user || '@' || current_database()` must equal the login's user and database. The pid check catches reuse even where the identity would happen to match, which is the password case: the same user and database with a different password is still a different login. I expect the test server probably does not check that user's password, so the "geheim" login opens at all. `SCOPED_TRACE` names the login that fails.

Cleanup needs care. PostgreSQL will not drop a role while a session of it is still open. So I call `SessionPool::closeAll()` and then `db.sessionsSettlingAt(0)` before `DROP ROLE`. The file also needs the ConnectionString header.